A scope's stored layout loses the links of its input pins and X input pins. After the layout is read and written back, the scope's connections are gone. The pin lists should be saved and restored with the scope, so that a saved scope keeps its wiring.

Right now TKvScope publishes only Channels, Vertical and SizeLimit. The pins that carry the links, InputPins and XInputPins, are never written, so a round trip through the layout writer drops every connection. Each channel makes one input pin and one X input pin. That means the pin lists must be read only after Channels. If they came first, the pins their links refer to would not exist yet. So I register InputPins and XInputPins as objects right after the Channels collection and before Vertical, and I note why in a comment. I do not rebuild links from the channels later. Storing the lists is what lets their links be kept.

The storage tests need updating. With three channels, the expected text now carries InputPins.Count = 3 and XInputPins.Count = 3, each with Form = KvScope3. This block sits after the closing "end>" of Channels and before Vertical and SizeLimit. The round-trip test should show that both the demonstration scope and the changed scope write back unchanged with these blocks in that position.